A named bet's report prints each line's return from the double tables. Its totals come from the exact money, so a line's printed return can disagree in the last penny with the total it adds up to. The slip's rounding setting is also not used for those amounts. Callers need a way to settle a named bet that also gives each line's exact return, in the same order as the report lists its lines, together with the slip's rounding.

Numbers with too many digits also need a clear error. Today a stake that is too long gets the generic "unreadable" message. A fractional price that is too long is silently counted as odds 0. Both should say plainly what is wrong.

Today, Settle in Report mode fills the double tables for each pass and fold size, and the stakes-about tables. The exact money is kept only as totals: `exactTotal` gathers `exactPays` of each line's Exact, but the line's own Exact is dropped afterwards. The only exception is the free-bet branch of the multiples walk, which computes an Exact per line just to add it to the total. A report that wants each line rounded by the slip's `Rounding` therefore has nothing exact to round, and `rounding` is not on the settlement at all.

I will add a third mode. In it, for a named bet, a pointer `m_lines` is set to the settlement's `lineMoney`. Every place that writes a table entry then pushes the matching Exact, in the same order. When the pointer is null, which it is for Report and Totals, nothing extra is done. I prefer this to rebuilding the lines in the report afterwards. The tables drop some entries: the multiples walk writes only when `value > 0.0`, and stakes-about writes only lines whose `StakesAboutReturn` is positive. Any rebuild elsewhere would have to copy those filters exactly. Recording at the point of writing keeps them in one place. For parts that go through `CalculateFoldSizes`, I walk the counting selections myself in lexicographic k-fold order, times the exact stake. I do this for the singles-only part too, with `FoldSizes::Range(1, 1)`.

The edge cases are the rewrites that happen after a line is first written. `boostLoneWinner` replaces a single's return, so the boosted Exact has to overwrite the entry at `firstSingle` plus the winner's index. `payWithoutStakes` compacts a free bet's tables to the lines that pay anything. The exact vector must be compacted in the same step, each entry becoming `exactPays` of its return, and then resized. If the sizes already disagree there, I stop touching that vector and leave the mismatch to be caught. I can't prove that `CalculateFoldSizes` never drops an entry that my walk keeps. So after `settleMoney`, `linesMatchTables` compares each vector's size with `written` and `stakesAboutWritten`, and only then sets `lineMoneyKnown`. A report can then fall back to the doubles when that flag is false.

The digits problem comes from the price and stake readers. In `readStake`, a `TooManyDigitsError` has to be caught before the general `ConversionError`, and it gives `Rule::TooManyDigits`. In the price loop, a fractional price that fails to read is still skipped and counts with odds 0, as the calculator has it. The exception is when the failure is `TooManyDigits`: that case falls through and is reported as a problem, which stops the settlement.

Several other things change with this. `Settle` copies the blank settlement for every mode except Totals. `ResetForTotals` clears `lineMoneyKnown` and resets `rounding`, following the header's rule that a member added is reset there. `Settle(slip)` takes a mode, defaulting to Report, so existing callers keep their behaviour. The header gains the line-returns struct and the new enum value. The report writer gains a section that prints from the exact lines, and the problem descriptions gain text for too many digits, both for the stake and for a selection's price.

Tests should check, in the new mode, that for each pass and each fold size the number of exact lines equals the table's `written`, and that each line rounds to the same value as its table entry. They should cover a lone-winner boost, a free bet where some lines pay nothing, a stakes-about bet, each-way bets with both passes, and an all-each-way multiple. They should check that Report mode leaves `lineMoneyKnown` false and that an unnamed bet records no lines. Finally, a stake and a fractional price with too many digits should each give the new problem and message, not "unreadable" or odds 0.